Builds with GCC 12 misbehave in the Dropbox request path. When `sendOnce` waits for a network reply that has not finished yet, the temporary awaitable inside the `co_await` expression is mishandled. The wait for the reply should work reliably on GCC 12 without changing behaviour elsewhere.

In `sendOnce`, when `reply->isFinished()` is false, the coroutine does `co_await qCoro(reply, &QNetworkReply::finished)` directly. The awaitable `qCoro` returns is therefore a temporary that lives inside the `co_await` expression. GCC 12 mishandles temporaries in that position, probably around their lifetime across the suspension point. That can leave the awaiter broken or destroyed while the coroutine is suspended on the `finished` signal. After resumption, the code reads the `X-Dropbox-Request-Id` header and the HTTP status attribute, so the reply has to stay valid and the resume has to happen cleanly.

The smallest fix is to bind the awaitable to a named local and then `co_await` that local. A named local lives in the coroutine frame for the whole block, which avoids the temporary entirely. Semantics on other compilers stay the same. I add a short comment so nobody inlines it back. The block needs braces now, and the early-finished path stays untouched. Other `co_await`s on temporaries elsewhere probably deserve the same check.